The title-strip test only checks each scheme in the plain style, in Russian and English. Schemes that have a clear-view picture of their own also have clear-view title strips, and nothing checks that those committed strips match what the generator draws or fit the trimmed panel. A stale or missing clear strip would go unnoticed. I want the test to also cover the clear style for every scheme that has a clear picture, in both languages. Each case should have a distinct, readable test name so a failure shows which variant broke.

Right now StripCase carries only a scheme number and a language. The test builds a const Scheme straight from kSchemeTable. It compares DrawTitleStrip's output against the resource loaded by LoadResourcePicture, and checks the width against CropRect. The loader is called without a style, so only plain-style strips are ever exercised. The sibling scheme-picture test is being extended to take a PictureStyle and to Restyle the scheme. Its loader call now passes s.style. The title strip should follow the same pattern so the two suites stay parallel.

I'll add a PictureStyle field to StripCase. The test will build a non-const Scheme, apply Restyle with the case's style, and pass s.style to LoadResourcePicture in Committed. That way the generator and the loader both see the same styled scheme. A clear variant is generated only where HasClearSchemePicture is true for the scheme's def, matching how the picture test enumerates its cases. Schemes without a clear picture would have no separate resource to compare, so adding them would just duplicate the plain case or fail for no real reason. For each scheme and language, the plain case comes first, and the clear one follows it when it exists.

Test naming has to stay unique. Otherwise gtest rejects duplicate parameter names, so the name generator appends "Clear" for clear cases. PrintTo adds " clear" so failure messages show the variant. The designated initializer {.clear = true} relies on PictureStyle being an aggregate whose default is plain, which is how the picture test already uses it. The assertions stay the same: the committed strip is what the generator draws and is as wide as the crop rect, now checked per style.